Door events pushed by the event server are not acted on by the client today. Nothing routes them to the code that reacts to door responses, so a door opening or an access request from a gateway goes unnoticed in the UI. Door events should be picked up at startup and handled with the door id and gateway they carry. Separately, the search-position type needs to be usable from QML.

Right now createSingletons builds the layouts manager, the open-door request list and the doors list, but it never connects the event server to any door logic. Door events arrive with a class name and a NameValueMap of fields, and nobody consumes them. I want to register a handler on EventServer::instance() from createSingletons, so it is in place as soon as the singletons exist. The handler pulls out "gateway" as a UTF-8 string and "id" as an int, then passes the class name, the gateway and the id to the door-response handling code. I walk fields.names() and match each name instead of looking the keys up directly. That keeps a missing key harmless: the id stays at -1 and the gateway stays empty, which the response code probably needs to treat as "unknown". I still need to check that EventServer offers setDoorEventHandler and that DoorResponses::handle takes these arguments. The includes for the door responses header and the search-position header are new.

While I'm in the QML registration, SearchPos goes into the module under the same URI and version as the other types, so QML can create it. A test should fire a synthetic door event with both fields and with one field missing. It should check that handle receives the right id and gateway, and -1 or an empty gateway when the field is absent.